Closing the window, starting a new file or switching language now throws away edits that were never saved, with no warning. Before that happens, the user should be asked whether to save first, discard, or cancel and keep editing. That needs a three-button Yes/No/Cancel message box. The shared MessageBox wrapper cannot show one today.

The MessageBox wrapper translates Windows-style flags into a QMessageBox. It handles MB_YESNO, where Esc and the close box give No because there is no Cancel button. It also handles MB_OKCANCEL. It has no case for MB_YESNOCANCEL, and the save-changes prompt that the main frame is about to show on close, File New, exit and the language switch needs exactly that. So I am adding a case with Yes, No and Cancel buttons and Yes as the default. Cancel is the escape button, so Esc and the close box mean "keep my edits" rather than an accidental discard. The result maps back to IDYES, IDNO or IDCANCEL, and anything that is not Yes or No counts as cancel.

A test should drive the real box five ways: click Yes, click No, click Cancel, press Esc, and close the window. Each time it should check that the box has three buttons and that Yes is the default. The callers' tests also need updating, because they now answer the prompt and expect its flags.